The INI profile reader and writer handle hand-edited files badly. Files saved by other editors as UTF-8 without a mark, or as UTF-16, are read or rewritten wrongly. A write changes LF-only files to CR LF. Several lines read differently than they do with the Windows private-profile functions. These include a section name holding ']', a key line with no '=', and a value with trailing blanks. Files should keep their encoding and line ends, and should read as Windows reads them.

Today the class comment promises GBK bytes and CRLF lines on disk. A write keeps only a UTF-8 byte-order mark. A new or newly ended line always gets CR LF, so an LF file comes back mixed, like "[S]\nK=2\r\n". The quoting rule also has a gap. It quotes only values that start with a blank or stand in matching quotes, and it keeps trailing blanks bare. The Windows functions drop blanks at both ends of a value, so such a value would read differently there.

I want the reading rules to follow Windows where a hand edit could diverge. A section name ends at the line's last ']'. A line holding only a key means that key has no value, and a later line with the same key in that section is hidden. The writer replaces such a line in place. Encoding detection works like this. A file starting with EF BB BF is UTF-8, and FF FE or FE FF is UTF-16. Bytes that are valid UTF-8 and not plain ASCII are UTF-8, and anything else is GBK. The write keeps that encoding and its mark. New lines end the way the file's first ended line does, or CR LF when no line is ended. Values that start or end with a blank get quoted. Characters the encoding cannot hold become '?'. I update this header comment to match. The tests should pin down each editor format, the line ends, the cases without '=', the last-']' section names including a GBK pair whose second byte is ']', and the existing end.ini and UTF-8 expectations, which now expect LF.